In the virtualization centre, an edit in progress should not be disturbed when the user turns to another tab, either of the centre or of its VM table, and then comes back. This covers the timeout setting, editing a host, adding a host, editing an action, creating an action from a selected one, and changing the managing system. Coming back should show the editor still open with what was typed. Saving should send the change exactly once. An editor opened with nothing typed is not pending work, so closing while the session is held should not ask anything.

The session tests already cover typed work going out once and closing with work asking first. They never leave a tab while its editor is open, though. Users do exactly that: they start an edit, glance at another host list or the settings page, and come back. If a tab switch resets an editor, drops the VM table out of its editing mode, or marks an untouched editor as dirty, the user loses work or gets a pointless question on close. I want a test over all six kinds of edit that pins this down.

To drive the six editors uniformly, I am adding helpers to the Centre fixture. openEditor opens the editor the way its button does. For settings, that is a click into le_forced_poweroff_timeout_vms on tab 2. For hosts, it is btn_add_host or btn_edit_host on tab 1. For the managing system, it waits for vmManagementEditButton to become enabled. For actions, it selects "Suspend the file server" in vmActionCombo and presses New or Edit. typeInto enters a value: the host name, address, user and password for a new host, index 0 of the management combo, or a line edit text otherwise. fieldOf, shownIn, typedIn, requestOf and saveOf map each case to its field, expected text, outgoing request and save path. The new-action request needs its own name, so I am adding addAction next to the existing request constants. walkAndReturn visits table tabs 0, 1, 2, 3, 0 and outer tabs 1, 2, 0, then returns to the edit's own tab.

Each row runs twice, typed and opened only. After the walk, the field must show either the typed value or exactly what it showed right after opening. Comparing to the captured "before" value rather than a fixed string keeps the untyped case honest. That matters because the new action starts from the selected action's name. For the action and management cases, I also check VmTableWidget::mode() on vm_table against ActionNew, ActionEdit or ManagementEdit. A restored text with the table back in view mode would still be a broken editor. No message boxes may appear during the walk.

Then the session is held via lose(). If nothing was typed, closing must hide the window without any box. This is the edge case where an opened editor must not count as work. If something was typed, closing must ask, the default button must be No, and answering No must keep the window visible. After reconnect(), I walk the tabs again to prove the edit survived both the dialog and the reconnection. Then I save.

On save, I wait for the request and for everything to be sent, and require a count of exactly one. Then I check the payload: forcedKey carries "1200" for settings, is_managed_from_internal_vm is "0" for the managing system, and "name" carries the typed name for hosts and actions. Any box shown here fails the test. The ModalWatchdog at 30000 ms guards against a stray modal hanging the run.

If any row fails, the fix belongs in the centre's tab handling or the table widget's mode handling, not in the test. I still need to check how those react to tab changes and whether an untouched editor currently reports itself as dirty. The header for VmTableWidget is needed here to read the mode and the VmTableEnums values.